The away times dialog asks "Save Changes?" on close even when the list is unchanged: after a Modify that is never inserted, after inserting a row unchanged, or after only clicking a time button. Emptying a day field is rejected as an illegal number, when it should simply count as 0. And the image file output of the quality report never says that activities were left off page 1, unlike the printer and the preview. Closing should ask only about a real change. An empty day field should become 0. Every output should report activities it drops.

Today TComputeQuality tracks edits with a changed_ flag. LoadGrid clears it, and StepTime, AddClick, DeleteClick and both phases of ModifyClick set it. So anything that touches the controls counts as a change, even when the rows end up identical to what is stored: selecting a row and pressing Modify, pressing Insert Change without editing, or bumping the hours spinner without adding a row. Close then asks "Save Changes?" and can mark the file changed for nothing.

A flag cannot tell when an edit has been undone. Setting it in fewer places would only shift the false positives. So I drop changed_ entirely and add a ListChanged check that compares Entries() from the grid with ParseAwayTimeEntries(ctx_.state.Exclusions). The close path then asks only when that comparison differs. One edge case: while a Modify is pending, the row being edited is probably still in the grid as before, so "modify, then close" should compare equal. A delete, or an insert with a real edit such as ticking AddNapTime, must still ask. All the assignments to changed_ go, including the reset in LoadGrid. The close handler and the header need a look so that nothing still reads the flag.

LeaveDayField passes the field text to DayNumber and shows kIllegalNumberMessage when that fails, and an empty string fails. An emptied days box should mean zero. I set the text to "0" before parsing, so the user sees the value that was taken, and the usual total-days checks then run on 0.

In PrintClick, the image file branch calls SaveQualityImages and ignores saved.Messages. I show them right after the save, before the saved.Failed check, so drops are reported even if a later write fails. For the printer, painter.begin and painter.end become BeginPrinting and EndPrinting with the prompter. The page messages are shown only when printing actually finished, so a failed job does not also produce lines about dropped activities. How those helpers report their own failures still needs a look.

Tests to add or change. The DayCase table now expects an emptied AwayCustDays to produce no message and read "0". A case table for closing covers modify then close, modify and insert unchanged, a time button without adding, modify with a change, and delete. For each it checks the "Save Changes?" count, the FileChanged value, and that Exclusions is untouched when nothing is asked. Another test builds 100 one-hour activities and prints pages 1 to 2 to the printer and to image files, then opens the preview. Every message for each surface must be kTooManyActivitiesMessage, apart from the final "Quality Time Report has been saved to file" line for images. Fewer or more lines may fit on each surface, so I only require that each list is non-empty.

Finally, I pin down that the menu path through ShowQualityTimeReport reuses one TComputeQuality for the whole run. A BitmapChosen set after the dialog was built must stay set. Each opening must show the stored list again: after a delete answered "do not save", the next opening still has one row. This matches the new summary test for TPrintCareTime, which keeps the period and the format across openings.